Every line from the server addressed to the current nickname gets a numeric "code" attached. Producing it costs a general library comparison on nearly every line and a general number parse on every reply, even though most lines differ from the nick at the first byte and most replies are three digits. I want this cheaper, with every "code" value exactly as it is today, including for odd or oversized commands.</want>

Right now `server_msg` checks `paramsLength >= nickLength` and then calls `memcmp(params, nick, nickLength)`. On a match it reads `command` with `strtol`, clamps the result to `INT_MIN`..`INT_MAX` and casts it to `int16` for the "code" field. Most params start with a channel name or ':', so the comparison almost always fails on its first byte, but it still costs a call. Most numeric replies are exactly three digits, yet each one goes through the general parser. I'll test `params[0] == nick[0]` before calling `memcmp`. That test has to be guarded by `nickLength == 0`, because an empty nick matches today and must keep matching. I'll also move the number reading into a helper that takes `commandLength`, which probably is already computed in `server_msg`, though I'll check.

The helper handles one fast case: length 3 and all three bytes are digits, tested with `unsigned(c - '0') < 10` so bytes below '0' are rejected too. In that case it builds the value directly. Anything else falls back to the existing `strtol` path with the clamp. I won't write a full hand-made parser, because I'd have to reproduce how `strtol` treats leading whitespace, signs, stopping at the first non-digit, and overflow. The fast case only accepts input where the result is plainly the same.

The tests should pin down:
- three-character commands that are not all digits ("9a9", "12:", "1/2", "+12", "-01");
- "999" and "000";
- shorter and longer commands ("4", "43", "0433");
- a non-numeric command ("x43");
- a value that wraps when cut to 16 bits (70000).